The five identity attributes of a device's "Device" XML element (SN, ContainerID, Name, FriendlyName, Description) are spelled out separately where the service writes the XML and where qmctl reads it back. The two sides can drift apart. Both should come from one shared definition so they stay in step.

Today buildDeviceXml appends SN, ContainerID, Name, FriendlyName and Description one call at a time, each tied to a DeviceIdentity field. On the qmctl side, parseDeviceXml runs an if/else chain over the same five names and fills matching fields of DeviceDescription. DeviceDescription repeats those five string fields under the same names. If an attribute is renamed or added on one side only, the tool quietly treats it as a setting.

I am moving DeviceIdentity into the shared sdk header, alongside a table named kIdentityAttributes. Each entry pairs an attribute name with a pointer to a DeviceIdentity member. core keeps its old name through a using-declaration. DeviceDescription inherits from the identity, so the parser can write through the same member pointers. I prefer a table over shared name constants because a table also fixes the order and the mapping from name to field. Here I build the XML by looping over the table. The name is a string_view, so I copy it into a std::string to get a null-terminated string for pugixml. A test should check that the attribute order in the XML is unchanged and that building then parsing gives back every identity field, with every other attribute still read as a setting.